Repaints in the scene view cost far more than what actually changes on screen. A long element turned at an angle, such as a rotating clock hand, repaints its whole bounding box. An arc that grows or shrinks repaints more than its moving ends. Anything that changes underneath an opaque picture is repainted even though the picture hides it. Separately, on glibc the process gets larger with every skin switch and never gives that memory back. Animated skins should repaint roughly only what visibly changes, and memory should stay flat across skin switches.

Today `inspect` compares what was painted with the element's current state. When the look, index or visibility differs, it adds the old and new subtree rectangles straight into `damage_`. When the transform or shadow moves by at least `NegligibleShift`, it adds the old and new `own` rectangles. Each of those is one axis-aligned box around the element. For a thin hand at 45 degrees, that box is mostly empty space, so every tick redraws a large square. Arcs have no path of their own: I record nothing about their angles, so a changing angle probably either goes through the whole look path or costs a full box. Nothing about what is drawn on top is taken into account.

For slanted elements I will store a `QRegion area` next to `own`. When the transform goes beyond scale, I split the local rect along its long axis into up to 16 slices and union the device boxes of the slices. That region follows the diagonal band. Upright or scale-only transforms, and stubby shapes that yield a single slice, keep the plain box. Damage from movement then uses `area`, and `own` still feeds the subtree rectangle.

For arcs I keep the two angles in `Painted` (read from `StartAngle` and `EndAngle`). When only they change, I damage just the stretches each end swept, widened by the cap, and bound each stretch by sampling the ring every 5 degrees. I should confirm that the second value means what the helper assumes when it treats it as a sweep. If the sweep is zero, changes sign, reaches 360, or the old and new ranges do not overlap, there is no answer, and I fall back to the old and new `area`. If both ends moved less than half a pixel along the outer radius, I add nothing and leave the stored angles alone, so the small moves add up as they already do for transforms.

Culling under opaque pictures is the larger piece. Before inspecting, `flushDamage` walks the scene in paint order, numbers each visible element, and records for each one its own number and the last number in its subtree. It also collects occluders. An image qualifies only if its accumulated opacity is 1, no ancestor or the image itself has blur or invert enabled, and its transform is scale-only with positive scale. Its covered region is built from the picture's `opaqueCells` and eroded by 3 device pixels, because edges are blended and the cells were rounded outwards. That region is cached per element, keyed on the picture key, the transform and the picture rect, so static skins do not rebuild it on every flush. `addDamage` then removes from an area every occluder numbered after the given element. Movement passes the element's own number, and look changes pass the end of its subtree. An element missing from the numbering gets the maximum int, so nothing hides its old position. The cache is never pruned, so entries for removed elements stay; that needs a look.

The memory growth comes from glibc raising its mmap threshold after the first large buffer is freed. After that, decodes and scaled copies stay in the heap. Fixing `M_MMAP_THRESHOLD` at 1 MiB in the view's constructor, under a `__GLIBC__` guard, keeps such buffers mapped so they are returned whole. The header needs the new fields and declarations, and this file needs `effects.h`, `<limits>` and `<malloc.h>`.

Tests should pin down several things. A rotated long element's damage must be much smaller than its box and still contain both positions. Lengthening an arc must damage only near its ends. A sub-half-pixel arc step must add nothing, while repeated steps eventually damage. Damage under a fully opaque upright picture must be dropped, but not under a translucent, blurred or rotated one. An element drawn above the picture must still be damaged.